A multipage TIFF test checks each saved page's pixels through the shared FreeImage wrapper's path-based loader. That loader is being retired: production decoding goes through its own FreeImage entry point, and icons are now read by Qt because FreeImage's icon reader corrupts memory on damaged files. The test should still read each TIFF page with FreeImage, independently of the code under test, so the test keeps working after the generic loader is gone.

The multipage test saves seven pages with SaveTiff and compares each of the first six, converted to RGB32, against its source image. It does this through loadWithFreeImage(path, page). That function sniffs the format, opens TIFF, GIF or ICO as a multibitmap and otherwise falls back to FreeImage_Load. Alongside the byte-array overload and freeImagePageCount, it is being dropped from the wrapper header. The real decoder has its own path through formatOf and decodeImageFile, and it no longer treats ICO as multipage. So the test loses its reader.

I don't want to route the test through decodeImageFile, because the comparison is meant to be an independent check of what ended up on disk. What I need is a small local helper, tiffPage. It calls ensureFreeImage, opens the file with FreeImage_OpenMultiBitmap as FIF_TIFF (read-only, keeping the cache), locks the requested page, converts it with qimageFromFreeImage, unlocks without saving changes and closes the document. Since the format is known, no detection is needed. The page index stays 0-based, as before.

For edge cases: a failed open returns a null image, which makes the comparison fail loudly. A null page from LockPage goes to qimageFromFreeImage, which returns an empty image for a null bitmap, and I only unlock a page that was actually locked. The test needs FreeImage.h included directly. The tiffdump checks on BitsPerSample are unaffected.